When a synthesis step runs out of memory during a drag, the panel does not yet behave like a step refused for going over the bound. The failure should show one ERROR box, leave the graph node, its handle, the cage's path, its piece count and its result points as they were, and make the rest of that drag do nothing. The next drag should work normally. Drags that lay the result along a guide curve, or draw the target outline, should likewise be refused once beyond the bound and end there. Otherwise the user sees a half-applied chain and repeated boxes.

The panel already has a test showing that an ordinary graph-node drag past the step bound is refused once and ends there. The bound comes from `estimateCageStep`, which today reads the cage straight from the `SynthesisContext`. That covers the plain handle drag. It does not clearly cover steps whose target is the guide curve or a freshly drawn outline. Nor does it cover a solver that fails partway through with an allocation error. In those cases the step can probably apply half its work: the node moves, and the old chain is stretched along to the new length. The drag then keeps trying on each move.

I want an allocation failure in a step to be given up in exactly the same way as a refusal. Both the table solver and the search solver need this. The solver may already have changed the graph nodes, the handle vertex, the cage length and count, the path or the result points. All of these go back to their values before the step, and the refusal counter goes up once. The single-object loop briefly turns `g_onCurve` off and `g_outTo2d` on. If memory runs out there, it has to restore both switches before it reports. To estimate steps whose target is not the cage's stored length, I would change the estimate to take plain counts: pieces, candidates, large-table, the weighting, loopiness and single-object. The guide and draw paths can then ask the same question, instead of writing a second copy of the formula keyed to the context. The "ring" threshold in the step-bound test may move slightly as a result. It needs rechecking rather than assuming.

Edge cases. The table solver can fail on its first state allocation or at any later one. The search solver can fail while building its graph. A "put" drag must keep its pins, and its search graph must not be built again on the next move, so the given-back graph stays empty. In the guide-curve case, the dragged line itself must be put back to its earlier vertices, not just the graph. This holds both for a Move V drag of the end and for a Pick drag of the right handle of its box. A Pick drag needs a box with height, so I bend the guide through an extra vertex, which keeps the default guide unchanged for the existing tests. Drawing the target in "draw curve" with onCurve must pull the new end back to where the last result was laid.

I considered handling out-of-memory by catching at the panel level and reverting there. The model tests drive steps without the panel, though, and are to expect the pose restored. So the revert belongs in the step code, and the panel only has to stop the rest of the drag.

The panel tests should pin several things for a graph drag with each kind of failure. There is exactly one ERROR box, with the table message that names the steps and candidates or the search message that says the last result stays. The node, the path, the piece count of 15, the handle and the points are unchanged. A following drag of 60 pixels moves the node by about 30 and gives a shorter path with no new box. For "put", I pin the pins, the single box, and the empty search graph. For the guide curve, each of two drags yields one more WARNING with the exact text, unchanged vertices, the same graph length and the same path. A drag within the bound must still lay the result along the curve. For drawing, there is one WARNING, a two-vertex outline whose end sits back near 165, and a graph span of about 165.

On the model side, I assert the refusal counter rises by one and the whole pose matches. For the single-object loop, I make allocations fail in turn until one fails outside the solvers. Then I check that both switches are unchanged, that the box says the synthesis was abandoned, and that the path and node are unchanged.